In the ROM file editor, most keyboard shortcuts are unreliable. Only Alt+Up, Alt+Down, F1 and F4 are bound directly to their commands. The rest depend on what the menus happen to carry. Alt+D and Alt+S probably open the menus starting with those letters instead of the Device and Setup dialogs.

Every shortcut the editor documents should run its command from the worksheet view. In every dialog, Enter should accept and Escape should cancel. Tests should prove this by typing keys the way a user does, so regressions are caught under xvfb.

Today `AcceleratorEntries()` returns four entries: Alt+Up and Alt+Down to scroll, F1 to play and F4 to stop. Its comment says these are "keys that no menu text carries". Every other shortcut (Ctrl+N, Ctrl+S, Alt+A for Save As, Ctrl+Shift+S for Insert Silence, F8, F9, F12 and so on) is left to the menu labels. That is fragile. Whether a label's accelerator fires depends on the toolkit and on focus, and the worksheet view may eat keys first. Alt+letter combinations in particular probably lose to the menu bar's mnemonics, so Alt+D and Alt+S never reach `ID_OPTIONS_DEVICE` and `ID_OPTIONS_SETUP`.

The fix I want is one accelerator table that lists every key explicitly, including the ones the menus also show. The alternative is to patch the few keys that are known to fail, but that leaves the rest depending on label parsing, and nothing would say which keys are supposed to work. An explicit table is the single source of truth, and a test can compare against it key by key. The wave editor and the composite program get the same treatment, so all three programs are tested the same way.

The test side lives in this window test file. The first test writes the table out independently: modifiers as `wxMOD_*`, keys as letters or `WXK_*` codes, each paired with its command id. It hands the table to the shared `ExpectKeysReachCommands` helper with the frame and its view. That helper sends each key through the window's real key path rather than posting the command directly, so it catches a key that is swallowed by a mnemonic or by the view. Entries that are easy to get wrong include Alt+F4 to `ID_APP_EXIT`, Ctrl and Alt with `WXK_NUMPAD_ADD`, plain function keys with no modifier, and pairs that differ only in modifiers, such as Ctrl+A versus Ctrl+Alt+A and Ctrl+Shift+S versus Alt+Shift+S versus Alt+S.

Reaching the command is not the same as doing the work. A second test opens a real worksheet, focuses the view, and types. Ctrl+A must leave every line selected, and Ctrl+Alt+A must leave none selected. Alt+Down must move the view start to row 1, and Alt+Up must bring it back to 0. Alt+D and Alt+S must open "Select Device" and "Setup" rather than menus, and Escape must close them. Before destroying the frame I reset the first line's selection so the teardown starts from a plain state.

The third test covers Enter and Escape in every dialog the editor owns: Register, Add User No., both forms of Input No., Insert Silence, Insert Beep, Granular Noise Reduction, Select Device, Setup, ROM Size, Information and About. Each dialog is built on a bare parent frame from data that is valid on its own terms. The Register data names a real sample path and plausible rate, count and method values. Every display column gets a width and order, every ROM size is enabled, and the silence and beep data use a 16.384 ms unit. With valid data, pressing Enter should accept without complaint. So the test also expects the recording prompt to stay empty, and prints its last message if it does not.

This needs the line-number, register and sequence-line dialog headers plus the key helpers included in the test, and the file's opening comment widened to mention keys and dialogs. Whether the view still handles its own plain arrow and letter keys once the wider table is in place needs a look in the running program.